When a chip takes 40 ms longer than its usual 2 ms on every block, a split run whose first block's acknowledgement is repeated should still be judged the same way as at normal speed. The repeated copy must be recognised as a copy and not read as the next block's answer. Nothing covers that case yet, so a timing-dependent misreading could slip through unnoticed.

The failed-exchange table in programming_run already has a split case with faults {repeat, flag_2} at timing {9600}. There the copy of the first answer shows up once the next block has been written, and the expected outcome is that the log reads "E1 B1:8000 B1:8040", the count is 2, the reason is flag, and the result is alike. That case only uses the chip's default pace, though. I want to be sure the check that spots the duplicate waits out a chip that is slower on every block. If it keys on a fixed delay, a slow chip could make the copy look like the real second answer, or let it miss its window.

I am adding a row with timing {9600, 0, 42}, which probably means a per-block time of 42 ms, 40 ms above the usual 2. Everything else stays as in the case above, so the expectations stay identical. If that row fails, the wait in the check still needs a look.